Several MapSource test files each define their own private helper that converts degrees into the 32-bit semicircle integers the GDB and MPS formats store. The helpers are identical copies. If the conversion ever needs a fix, for example to rounding or range, each copy has to be edited by hand, and the copies could drift apart so that the tests build fixtures that disagree. The tests should get this conversion from a single shared place in the test support code. Every fixture must keep producing exactly the same bytes.

Right now this GDB import test defines `Semi(double)` in its anonymous namespace. It multiplies degrees by 2147483648.0/180, rounds with `std::lround`, and casts to `std::int32_t`. The MPS import test and another test that builds both MPS and GDB fixtures each carry the same one-liner. That is three copies of one formula with no single owner, and the helper name is terse enough to be unclear at a call site.

I'll put the conversion into the shared test support, in a `mapsource_files` header next to `byte_builder.h`. It is exposed as `mapsource_files::Semicircles`. Each test includes that header and pulls the name in with a `using` declaration inside its anonymous namespace, so the call sites stay short. I prefer this to keeping local wrappers: a wrapper would just bring back the duplication in another form. The shared helper has to keep the exact arithmetic, the same constant, `lround` and an int32 cast. Otherwise the waypoint, route link and track point bytes would shift, and the expected coordinates in the assertions would no longer match.

The other call sites that need the same mechanical rename are the `AddWaypoint`, `Block` and `AddTrack` builders here. The MPS test's builders need it too, as do the `Mps` and `GdbWithRouteAndTracks` fixtures in the third file. Some calls pass integers such as `Semicircles(47)` or `Semicircles(p)`, which still promote to double as before. There is no new behaviour to test. The existing import tests must pass unchanged, and that shows the shared helper encodes coordinates identically.